The fuzz target for reading channel CSV files does more work per input than it needs to. Every input builds a brand-new channel table for each of its loads: the full read, the check that a written relay name comes back, and the cancelled read. Each table is then filled with the same rows of up to 384 channels and thrown away. This allocation churn slows the fuzzer down and cuts the number of inputs it can try. I want the target to stop creating fresh tables for every input, while keeping every check and its meaning exactly as it is.

Right now `Read` copies the input bytes into a `QBuffer`, makes a `ChannelTable` with `std::make_unique`, calls `ReplaceRows(before)` on it and runs `ReadCsv` into it. `Load` owns the table through a `unique_ptr`, and `rows()` reads through it. One input can go through `Read` up to three times: the plain read with `yes`, the read in `CheckNameComesBack`, and the cancelled read with `no`. Each time a heap table is built and dropped. The fuzz targets around this one are being tightened the same way, by cutting temporary lists and strings, and this is the matching step here.

My plan is to keep a few tables that live for the whole run and hand each `Load` a reference to one of them. The tables can't all be a single shared one, because loads overlap in time. `all` is still alive while `CheckNameComesBack` runs its own load, and `cut` is made while `all` is still in scope and may still be compared against it further down. So I give each call site its own slot through a small enum with the values `Yes`, `NameBack` and `Cancel`, backed by a function-local `static ChannelTable tables[3]`. Every load reuses its own table from one input to the next, and no two loads that are alive together share storage.

Reusing a table is only correct if nothing from the previous input carries over. `ReplaceRows(before)` already runs before every `ReadCsv`, so the rows start from `before` each time. I still need to confirm that `ReplaceRows` resets everything `ReadCsv` or the checks look at, and not only the row vector. If the table has any other state that a read changes, it would now leak between inputs and could cause failures that can't be reproduced.

`Load` becomes an aggregate with a `ChannelTable&` member. That makes it non-assignable, but it is only ever built in place and returned by value, so that doesn't matter. The `<memory>` include is no longer needed. In `CheckLoad` I'll take `load.rows()` once into a local reference instead of calling it on every size check and loop step. It's a small thing, but the loop runs over every row.

The static array is plain function-local state. That is fine under libFuzzer's usual one-input-at-a-time model, but it does mean a `Load` must never outlive the next call to `Read` with the same slot. Each slot has only one call site per input, and each `Load` stays within `LLVMFuzzerTestOneInput` or `CheckNameComesBack`, so that rule holds. If someone later adds a fourth load, it needs a new slot rather than borrowing one.

The check is the fuzz target itself. The existing corpus should run with the same outcomes as before, with no new `Require` failures. Most importantly, running a crashing or odd input on its own and then after other inputs should behave the same. That shows the reused tables are reset properly, and it pins down that the "only grows" and "ids and state texts are never touched" checks still see `before` as their starting point.